When the assembler reads a source that can only be read once (a pipe, a FIFO, a terminal), the first pass keeps what it read so that later passes can replay it. The memory this costs does not track what was read. A source that yields nothing still takes a whole buffer, and a source that has ended keeps the unused room at the end of its last buffer. Many small or empty piped inputs therefore waste memory. A kept source should cost about what was read from it: nothing for an empty one, and no slack once it has ended. Later passes must still replay exactly the same bytes.

Today readKept takes a new block whenever the last one has less than kMinKeptRead (4096) bytes of room. The first block is kBufSize, and each later one is twice the one before, up to kMaxKeptBlock, with large-page alignment from base::hugePageSize upward. The block is taken before the read, so an empty source like /dev/null, which is kept because it is not a regular file, pays for a full first block it never fills. When a source ends, the room left in its last block stays allocated for the rest of the run. A thousand empty inputs cost a thousand buffers.

The fix I want keeps the doubling and the large-page behaviour but changes when blocks are taken. A read goes straight into whatever room the last block has. When there is no room, it lands in a shared scratch buffer, and only if bytes actually arrive is a block taken and the bytes copied in. The first block is exactly the size of those bytes, and later blocks are at least that size and otherwise double. When the source ends, I trim the last block with realloc down to what it holds. I considered shrinking the initial block size instead, but that only reduces the waste; it still costs a block for nothing and still leaves slack. Trimming alone would not avoid the allocation for an empty source either. The scratch-then-copy path costs a copy only on reads made when the last block has no room left.

The trim has edge cases. realloc may move the block, and the last text returned from it may still be viewing the old address, so keepLast has to be told before the block moves. The last entry in pieces must then point at the new address. If realloc fails, the block simply stays as it was. For this to work, pieces needs to describe what each block holds rather than each read. Reads should also retry on EINTR. A running total, keptHeld, tracks block bytes so there is a figure to check, exposed as keptBytes(). The header comment on Kept should say the cost now follows what was read.

In the tests I need sources that really are pipes and that can carry more than a pipe's capacity. So pipeOf forks a writer that feeds the bytes in chunks and returns the read end. readPushed pushes a source on top of the outer one with pushio and newfile, then reads until iostack pops. The character that comes back from the outer source at that point has to be put back.

The test should pin down the exact totals. After a thousand /dev/null sources, zero bytes are kept. After "NOP\n", exactly 4 are kept. After a big piped source of several megabytes, which spans several blocks and probably the large-page path, exactly 4 plus its size are kept. A later empty source adds nothing. Then a second pinit should replay the empty, small and big sources byte for byte. I run all of this in a child process so the global input state does not leak into other tests.